The list classes each repeat the same loop for reading owned elements from an archive and the same loop for copying another list's elements. I want that logic written once and shared, so the lists cannot drift apart, and the touched files kept formatter-clean.

CDataList and CDataGenSrcList each read a count and then call ReadNewObject for every element. The comment on that code says each element must be a new object, never null or a reference back to one read before. Each list holds it in a unique_ptr until AddTail takes it. Their copy routines also match: append a copy of each element, and if one fails, call DeleteAll and return -1; otherwise return the count. Two copies of these rules can drift, so I route both lists through two shared routines. Once nothing in these files uses std::unique_ptr, the memory include can go.

This file also needs reformatting so the formatter stays clean. In PropagateRenumbering I reflow the RenumberReferencesAll call to break after the assignment, and I align a comment in the test file. Neither changes behaviour. Tests should pin down both paths: a failed copy empties the list and returns -1, and reading a null element or a back-reference is refused.